In a modal run, only WM_KEYDOWN and WM_KEYUP of the form's windows go through the form's rules. Keys pressed with Alt, and Alt itself, arrive as WM_SYSKEYDOWN / WM_SYSKEYUP and skip the dialog keys and the form's and control's key handlers. System keys should follow the same path as other keys so forms see them.

Today the comment at the top of this file says the modal loop does the dialog keys itself (Tab, Enter to the default or focused button, Esc to the cancel button) and routes only WM_KEYDOWN / WM_KEYUP through the form's and control's handlers. Windows delivers Alt chords and Alt alone as WM_SYSKEYDOWN / WM_SYSKEYUP, so those never reach OnKeyDown or OnKeyUp. The form core's header now promises that system keys reach the handlers like any other key. It also says Ctrl or Alt held keeps a key from being a dialog key, which probably means the dialog-key decision belongs in the core, with dialog_keys.h named as the reference. So the loop should hand the system messages to the core's rules as well, and this comment should describe that.

The backend's shift state now comes from a shared KeyboardShiftState, which reads VK_MENU, so Alt can be told apart. Alt+F4 must still close the form. The test teardown clears the key state for cases like that one. Tests use SendInput in the foreground so that the real key state and TranslateMessage take part. They should check that an Alt chord reaches the handlers and is not treated as a dialog key.